The test support header for temporary folders, scoped environment variables and file-size limits builds only on POSIX systems. It relies on mkdtemp, setenv and unsetenv, rlimit and sigaction, so the test suite cannot be compiled on Windows at all. Tests that now run on Windows, such as the user-folder lookups, need a scratch folder that is removed afterwards and a way to set or clear an environment variable for one scope. Paths should keep the same form on every platform: UTF-8 with forward slashes. Tests that need the file-size limit can stay POSIX-only.

Today the TempFolder constructor reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or not absolute. It builds a "glow-test-XXXXXX" pattern and has mkdtemp fill it in. ScopedEnv's apply calls setenv or unsetenv. ScopedFileSizeLimit uses rlimit and a saved sigaction so that writes past the limit fail with EFBIG instead of raising SIGXFSZ. The header pulls in signal.h, stdlib.h and sys/resource.h at the top, so including it on Windows fails before any test gets a chance to run.

Windows has no mkdtemp, so I pick the name myself and create the folder exclusively, the way mkdtemp does. I build candidates under std::filesystem::temp_directory_path(). Each one is "glow-test-" followed by a timestamp from the file_time_type clock and a static counter. std::filesystem::create_directory returns false if the folder already exists, so I take the first candidate it actually creates. I stop after 100 attempts and throw the same "cannot create a temporary folder" error as the POSIX path. I store the path through generic_u8string. That keeps it UTF-8 with '/' separators, which matches how operator/ joins names and what the Windows user-folder tests compare against. Calling string() on the path would give the ANSI code page and backslashes, so it is the wrong choice here. I also note the UTF-8/slash convention in the header comment. Destruction already goes through std::filesystem removal with an error_code, so it should work unchanged on both platforms.

For ScopedEnv I use _putenv_s. Passing an empty value removes the variable, so unsetting maps to "". A side effect is that on Windows setting a variable to an empty string also removes it. The tests probably rely only on unset versus non-empty through this helper, but it is worth keeping in mind. ScopedFileSizeLimit has no simple Windows equivalent, so I wrap the whole class and its POSIX headers in #ifndef _WIN32. Any test that uses it has to be guarded too, and the settings-file tests need a look for that. I also spread the two one-line accessors over several lines, which is formatting only.

Other tests must stop calling mkdir and use std::filesystem::create_directory or create_directories. Permission, fifo and symbolic-link checks need to be guarded as POSIX-only. Tests should pin down three things: a fresh TempFolder exists, has a forward-slash path and is gone after destruction; ScopedEnv restores or removes the variable when it ends; and the Windows user-folder cases resolve relative to the temporary profile.